The level reports the output filter sends for beat detection have three problems. The graph's beat rule only sees a kick after enough later reports have arrived, and reports stop with the audio, so a track's last kicks never light the lamps. When a stream changes sample rate partway through, as joined files do, the second part's reports seem to go out at once instead of as that part is heard. And a deck with nothing to report still wakes its sender thread every couple of milliseconds. All three should be fixed, with tests that pin down each behaviour.

Today each report k covers frames k·1024 to (k+1)·1024 and goes out kReportLead windows before that window is heard, so the graph's beat test sees the level as its window plays. The graph finds a beat only after a run of later reports. When the audio ends, no more reports come, so the final kicks are never confirmed. That explains why ReportsEachDeckSteadily only asks for 58 to 64 of the 64 kicks. The fix is for the filter, once it learns the stream has ended, to send kReportLead silent readings. Those carry the last beat up to the graph's test point. The engine already signals the end with a process call of zero frames, so I treat that call as end of stream and have the meter finish there.

Timing has to change as well. A report can reveal a beat a whole lead of reports later, and sending it on time depends on the window after it. So I tie each report's due moment to the start of window k+1 instead of window k. That delays each report by up to one window. One consequence is that without an end of stream the filter holds its last two windows back, because it cannot time them yet. The lead-error helper's due time gains that extra window. SpeedChangesRetimeTheReportsNotSent must now expect kWindows − 2 arrivals and use the same shifted due time. Its check that a reset leaves nothing pending stays as it is.

For the joined-file case, my guess is that the sender loses its clock when the rate changes mid-stream and falls back to sending at once. The reports for the new part must be timed from that part's own timestamp and rate. In the new test, one second plays at 44.1 kHz, then one second at 22.05 kHz, then a zero-frame end. At 0.4 s no more than 70 levels may have arrived, since about 43 from the first part and a dozen from the second are due by then. Eventually at least 43 + 43 + kReportLead − 2 must arrive. I leave a margin of 2 at the end because of the held-back windows.

On idling: the sender should block until the audio side gives it work, not poll. Polling every 2 ms would cost about 200 wake-ups in 400 ms. I test this on Linux by reading voluntary_ctxt_switches from /proc/self/task for threads whose comm matches the sender's name. This needs the sender thread to carry a stable name per deck, "kaz levels 2" for register2. If no such thread exists, the helper returns -1 and the test fails. The bound is at most 2 switches over the idle stretch.

The same idle test then checks that work wakes the thread. It plays one second of a 60 Hz tone heard at once, then ends the stream. Exactly 44 + kReportLead levels must arrive: 43 whole windows, the partial one, and the silent tail. After that it resets and waits briefly, since one report may still be in flight.

ReportsEachDeckSteadily gets tighter. The level counts now include kReportLead. The beat count is 62 to 64. The last beat must lie within kReportLead + 2 of the end of the levels, which proves the final kick comes through. The offline meter test and the scoring tools in other files move to the same end-of-stream convention. They should still be checked for the k+1 timing convention.